In the date selection dialog, paging the calendar (PageDown, the mouse wheel, or any programmatic page change) leaves the month and year lists and the date field showing the old month. They should follow whatever month the calendar is showing. The day should be clamped to that month's length, and the year list should shift its range when needed. Otherwise the dialog shows two different dates at once.

Today the dialog probably keeps CBMonth, CBYear and NDate in step only when the user picks a date or edits one of those controls. Paging the calendar with showNextMonth or setCurrentPage changes the page but not the selected date, so nothing updates the lists. The calendar reports every page change, whatever its source, through its currentPageChanged signal. Hooking keys or wheel events one by one would miss programmatic calls such as setCurrentPage and showNextMonth. So I plan to handle the page-change signal, select the same day in the new month, clamped to that month's last day, and refresh the lists and the date text from it. I need a re-entrancy guard so that setting the combos does not move the calendar back.

For edge cases, the 31st paged to February has to become the 28th in a non-leap year. A year beyond the year list's current range should make the list rebuild around it. Going by the test, after a jump to 2031 the first entry becomes 2028, so I need to check how the list window is built now. The test should pin a PageDown from December 31, 2026 into January 2027, then February, then the far jump.